Holiday dates, compact date parsing and event kinds are worked out inside Qt- and database-bound classes, so the date rules cannot be reused or tested on their own. Move this logic into a plain date engine that these classes only wrap. Every holiday date, placeholder date, sentinel date and parsed compact date must stay exactly as it is today, because stored rows and existing screens depend on them.

Right now the holiday class does all the work itself. It has private helpers: compute, ownDate, ruleDate, countFrom and isAnchoredOnHoliday. It keeps the rows in rows_, an id index in index_, and the parsed date-list lines in listed_. It also keeps a mutable memo_ keyed by (id, year), which its comment says is not for use from several threads. The anchor codes 13 to 16 are declared in this header. None of it can be exercised without Qt types. I want all of that behind a single calendar member and the engine header. Users of kAnchorHoliday and the other anchor codes probably still reach them through the include, but each use needs a look.

The sentinel dates have to stay identical: kNoDate 1981-02-02, kPlaceholderDate 2000-01-01, kEventNoDate 1981-01-01 and kDayZero 1899-12-30. I am deriving them from the engine's Julian days, so a test should check those four values. Text2Date loses its fast path and its split-and-trim fallback, so the new parser must still accept padded parts and still return an invalid date for bad input. Event kinds outside 0 to 6 must still read as a one-off event. Tests should also cover Western and Orthodox Easter and a holiday anchored on another holiday.